Opening a regular file for append, and making a library socket blocking, both read the descriptor's status flags back just to clear O_NONBLOCK. We want each to set the final flags in one step, so fewer calls can fail, with the same blocking append behaviour.

Right now openRegularFileForAppend opens the path, probably with O_NONBLOCK so the open itself cannot hang before fstat confirms S_ISREG. It then calls fcntl F_GETFL, fails if that returns below zero, and writes the result back with O_NONBLOCK masked off. The read exists only to keep the other flags, and on this descriptor the only status flag that should stay is O_APPEND. The access mode and O_CREAT are not status flags that F_SETFL sets, and close-on-exec is a descriptor flag, so none of them is lost. A single F_SETFL with O_APPEND therefore gives the same result and drops a failure path. setBlocking follows the same idea with 0, because those sockets carry only O_NONBLOCK.

The risk is that the open might later gain another status flag, such as O_SYNC, which this call would silently clear. I am putting a comment at the call, and one on setBlocking's declaration, to state that assumption. A test should check that after opening, F_GETFL shows O_APPEND set and O_NONBLOCK clear, that writes still land at the end of an existing file, and that a non-regular path still returns -1.